The basin tool always writes its downstream-search trace to basin\junk_GeoData.txt. That file grows with the square of the subbasin count, about 200 million lines and 6 GB for 20,000 subbasins. Nothing warns the user before it is written, and a large basin can fill the disk without notice. A user should be able to skip the trace with --no-trace, and every other file and console line should stay the same. When the trace will be very long, or larger than the free space on its disk, the console should say so beforehand and name the option.

Right now BuildGridNetwork always creates the trace file. SearchDownstream then writes a line for every candidate it examines, which is about naa (naa + 1) / 2 lines. The search itself is linear because of the last-row index, so these trace lines are the only quadratic work. With a run.trace setting I can write each subbasin's summary to run.debug first and then skip the rest of the loop body when tracing is off. The debug log and NEXT stay the same, and the candidate loop is never entered. Gating only the writes would still leave the quadratic loop running, so I skip the whole body. Without the trace the file is never created.

The warning needs a shared helper in the console module, WarnOfLargeTrace. The caller estimates the line count and byte count. The helper warns when the lines exceed the caller's limit, or when the bytes exceed the free space on the disk of the resolved path's parent folder. I use the error_code overload of std::filesystem::space so that a failed query simply drops the disk check rather than throwing. I also treat an available value of all ones as unknown. If ResolvePath fails, only the line limit applies. The size is printed in GB, MB or kB, and the count with thousands commas, so the message reads naturally. The default limit lives in BasinRun as 100 million, which matches the help text.

What a test should pin down: with --no-trace, the debug log and console output are identical to a traced run, and junk_GeoData.txt does not exist. The warning appears just above the line limit and not at it. CountText places its commas correctly for 3, 4 and 7 digits. The caller's byte estimate is rough and probably worth checking against a real trace file.